When the receive view writes a slice of pending lines, it works out how many characters that write covered by walking the taken lines again. That extra pass happens on every write. I want the write's size to come from the pane's own pending-character accounting instead, so the two numbers cannot drift apart.

Right now writeSlice takes a batch of up to maximumChars from pane.lines. It then loops over batch.lines and sums each line's text size to get chars, which later goes into the timing and size bookkeeping. That is a second walk over lines the take has just handled. It is also a separate count that only matches the queue's idea of how much was pending if both happen to measure the same way. I'd rather read pendingChars before the take and subtract the value after it. That gives the amount the take actually consumed, costs nothing per line, and ties the measure to the queue's own accounting. The read has to happen before take, because take changes the pending count. The batch is then moved into writeLines as before.

A test should pin the link. In slicesTakeTheSameLines, for every slice, the drop in pendingChars must equal the summed text size of that slice's lines. That has to hold for continuing and replacing slices alike, so the new measure reports the same number the loop did.